The yearly analysis charts are hard to read. In the bar chart, months or rows with nothing in them still show a "0.0 %" mark. The left axis shows bare figures like "1250000" instead of amounts written as "1,250,000". When there are many cities, the legend runs off a laptop-height window. The monthly line chart numbers its months 1 to 12 when it should show the Thai month names, and its value axis does not reliably start at 0. The charts should read like the printed reports: grouped amounts, the axis starting at zero, month names along the bottom, no zero-share marks, and the whole legend visible.

Today fillBarChart builds a QValueAxis. It takes the lowest and highest values, pads them by 1.15, calls applyNiceNumbers, and labels with "%.0f", so there is no thousands grouping. fillLineChart just calls createDefaultAxes. For monthly charts it then turns the horizontal QValueAxis into 1..12 with twelve ticks labelled "%d". Nothing there forces the vertical range to include 0, and the months come out as digits. PercentMarks hides a mark only when its anchor point is outside the padded plot area, so a zero bar keeps its "0.0 %".

QValueAxis cannot group digits: its label format is printf-style. QCategoryAxis can carry any label at any value, so I'll build the value axes from it. I'll write a small helper, amountAxis(low, high). It clamps the range to include 0, picks a step of 1, 2, 5 or 10 times a power of ten for about five ticks, and floors the step at 1. It snaps the first and last tick to multiples of the step, appends one label per tick formatted with an English QLocale ("1,250,000"), and uses AxisLabelsPositionOnValue so each label sits at its tick rather than in a band. If high equals low after clamping (all values zero), the helper widens the range to a span of 1 so log10 never sees zero. The loop bound is last plus half a step, which guards against floating drift dropping the final tick. A second helper, valueRange, collects the low and high values for both charts, starting from 0.

For the bar chart I pass low*1.15 and high*1.15 so the marks still have room above the tallest bar and below the lowest. The clamp to 0 inside the helper means a chart with only positive values starts at exactly 0. The line chart gets the same helper for its vertical axis, attached explicitly instead of through createDefaultAxes. For monthly data the bottom becomes a QCategoryAxis holding each point's label at its x, with range 1..12. The labels are tilted by -45 degrees so Thai month names don't collide. This assumes the points already carry the Thai names as labels, which the upstream data probably supplies; I need to check that. For charts by code, X is numeric, so I reuse amountAxis over the x range.

For the legend, a year's cities can run to a few dozen. Above 12 points I'll drop the font to 7.5 pt, otherwise 9 pt, so it fits a laptop-height window. In PercentMarks the visibility test gains value != 0.0, so empty bars carry no mark while negative values keep theirs.

The header comment describing the charts should mention the new behaviour: no mark when there is nothing, months by name, and value axes from 0 with grouped labels. The includes change as well: QCategoryAxis and cmath are needed, and QValueAxis no longer is.

The test should pin down several things. No visible "0.0 %" mark remains among the PercentMarks items. The bar chart's vertical axis is a QCategoryAxis with a minimum of 0 and a grouped label such as "3,000" or "4,000". The line chart's vertical axis also starts at 0. Its horizontal axis has twelve labels, and the first equals thaiMonthName("1").